When the rail window's serial line cannot open at start-up (no port, framing keys missing), the serial layer's refusal appears as a box that waits for an answer and never reaches erreur.log. It should be a non-blocking warning that is also logged, so start-up never stalls.

Today, when the rail window cannot open its line, two boxes appear. The serial layer's refusal comes first and is blocking. The window's own cause comes second and is not blocking. Only the window's cause is written to erreur.log, so the log holds a single line. For an operator, start-up stops on a question nobody needs to answer. Afterwards the log has no trace of which port was refused.

I want the serial layer to report this refusal as a warning: non-blocking, and logged as an "Avertissement" entry starting "Liaison Leica : RS 232 Echec : le port 0". I could suppress that box entirely, since the window already explains the cause. But the port detail is useful, so I keep it and only change how it is delivered. The rest still needs a look: other callers of the serial opening probably also relied on the blocking box and should get the same treatment.

The tests need to pin down three things. In the FenetreRail case, both boxes must be non-blocking, and the second must still carry the expected cause. In the controller case, the log must have exactly two lines, and one of them must contain that warning. Counting lines exactly also guards against the refusal being logged twice.